When a task's start and finish lie at the same place, which is common for out-and-return or triangle tasks, the flight track view draws both points' name and time labels at the same spot. They overprint each other and neither can be read. Each coinciding point should get its own readable label, stacked one under the other.

Right now drawTask loops over task_.points. For each point it maps the point to screen coordinates and draws a disc for a reached point or a cross for a missed one. It then draws the name at an offset of (8, -4) and the time or "missed" one font line below that. The label position depends only on the point's own screen position. Two points that map to the same place, such as a start and finish that share a turnpoint, therefore produce identical text positions and the text overlaps. I keep a list of positions already drawn in this pass. For each new point I check every earlier one, and if one lies within 12 pixels in both x and y, I push the label down by two font heights. That is the height of one name-and-time pair.

The marker itself stays at its true place; only the text moves. The shift is added once for each nearby earlier point, so three coinciding points stack three deep. The 12-pixel box also catches points that are close but not identical, which overlap just as badly. A test should put a start and finish at one coordinate and check that their labels sit two font heights apart. It should also check that points farther apart than 12 pixels are left unshifted.